ASCII lower-casing and whitespace trimming are each written out by hand in several places across the HTTP, config and websocket code. Each copy differs a little: a char loop, std::transform, a local `lower` or `trim`/`trimmed` helper. The wanted outcome is a single shared text utility that every site calls, so the behaviour stays consistent and the code easier to maintain.

In this file, `operation_id` builds its lower-case method name with a char loop that casts through unsigned char before `std::tolower`. `openapi_document` copies `route.method` and runs `std::transform` over it to get the key for `paths[route.pattern]`. Elsewhere there is a local `lower` in the host/CORS code, a `trim` in the config code and a `trimmed` in the websocket channels. Every one of these does the same thing its own way. I'm collecting them into util/text.hpp, with `to_lower_ascii` taking a string view and `trim` returning a string. Callers pass both std::string and std::string_view, so the view parameter covers both.

Here I include the header and replace both sites with `to_lower_ascii(route.method)`. In `openapi_document` that also drops the temporary. The path keys and operation ids should come out the same as now. One thing to check: the old config `trim` used `std::isspace`, while `trimmed` stripped only space, tab, CR and LF. The shared `trim` has to settle on one of those sets. The `<algorithm>`/`<cctype>` includes are still used here, by `std::min` and `std::isalnum`. Tests should pin lower-casing of mixed-case methods, the operation id "getJobsIdExport", and trimming of empty and all-whitespace input.